Text files written by older Windows programs are often in the Western European ANSI code page (windows-1252), not UTF-8 or UTF-16. Today such bytes are not turned into UTF-8 anywhere, so accented letters, curly quotes and the euro sign in those files come out as invalid UTF-8 or garbled text. We need a way to read windows-1252 bytes as proper UTF-8, matching what browsers do.

Right now the header offers `WithoutUtf8Mark` and the streaming `TextDecoder`. `TextDecoder` drops a UTF-8 mark, decodes UTF-16 when the file starts with FF FE or FE FF, and otherwise passes bytes through unchanged. A file in windows-1252 has no mark, so its high bytes reach the output raw and are not valid UTF-8. I plan a free function, `AppendWindows1252(bytes, out)`, that appends to a caller-owned string. I am not adding a new `TextDecoder` mode, because nothing in the bytes marks a file as windows-1252. The caller has to choose this encoding, and appending matches how the rest of the code builds output. I also widen the header comment so it covers more than `TextDecoder`.

For the mapping I follow the WHATWG table rather than Microsoft's "best fit". Bytes 0x80–0x9F go to the code page's letters and signs. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value. Every other byte keeps its own code point. Tests should pin down ASCII passthrough, 0x80 becoming U+20AC as three bytes, a 0xA0–0xFF byte becoming two bytes, each of the five undefined bytes, and appending to a string that is not empty. The definition needs a source file.